Editing loops can leave broken loops behind. Creating a loop over part of an existing loop can leave a one-row remnant or a second, split run of the old loop. Delete loop misbehaves too: if the first selected row is in no loop, it clears a loop anyway. It also counts selected rows past the loop's end as part of it, which skews what gets cleared. Each edit should leave only whole loops of at least two rows and touch only the loop actually selected.

In createLoop I write the new marker over the selected run and return it. Any loop those rows belonged to keeps its other rows. That can be a single row, or two separate runs if I cut through the middle. checkLoops already clears second runs of a marker, and it is getting a pass that clears one-row runs. So I run out.rows through checkLoops after marking instead of writing a separate cleanup in this file. The comparison step of the test must pin down these cases: a one-row remnant, a split where the later part goes, a two-row remnant that survives, and overlap with a neighbouring loop. If checkLoops refuses, I keep the rows as marked rather than fail the whole edit.

deleteLoop has two faults. It takes the marker of the first selected row, then finds the first row in the whole table with that marker. With an empty marker that is just the first unmarked row. With split runs it may be the wrong run. I return nothing when the marker is empty, and I grow the loop outward from sel.first. Also, sel.last can run past the loop into unmarked rows or another loop, which corrupts strictlyInside and oneRowLeft. I clamp sel.last to loop.last so rows beyond stay as they are. Tests should cover a selection spilling into the next loop, a leftover of one row that forces clearing the whole loop, and a start outside every loop.